Some lines in the test fixture run well past the column limit that the rest of the codebase now follows. Examples are the DrawScreen call in Draw and the one-line CellPoint and ToDoRowPoint helpers. These lines should be wrapped to match the project-wide formatting, with no change in behaviour, so the file stays consistent and clean under the formatter.

The project is being reformatted as a whole. Lines over the width limit get broken, short functions are collapsed or expanded to match the brace style, and trailing comments are aligned. This test fixture has three overlong lines. The first is the DrawScreen call in Draw, which passes a ScreenGeometry built from WindowSize and the day 2024-06-12. The second and third are the CellPoint and ToDoRowPoint helpers, each of which returns the Centre of a rect fetched with at() from View.State.CellRects or ToDoRowRects.

I wrap the Day(2024, 6, 12) argument onto a continuation line aligned under the call's first argument. I expand both helpers into ordinary brace-on-own-line bodies rather than hand-splitting the single line, because that is the form the formatter produces for bodies that don't fit. Nothing semantic changes. The arguments, the static_cast<std::size_t>, and the bounds-checked at() all stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter check should report this file as clean.